When a series run covers more than one input, it writes a summary.tsv and an overview.png into the output directory. The summary starts with provenance lines recording the input files and the arguments used, but the overview image records nothing of the kind. Once the image is copied or shared on its own, there is no way to tell which inputs and settings produced it. The overview should carry the same provenance as the summary from that run, so that the two files can always be traced back to the same invocation.

Right now `run_series` writes the two series files unless there is exactly one item. `write_summary` calls `series_provenance(o)` itself and puts the result in front of `summary_table(rows)`. `write_overview_of` collects the successful sets that have data and passes them to `write_overview(path, sets)`. That function renders with cairo, encodes with `png_bytes(surface)` and has no parameter that could carry provenance. So the image is the only series output that cannot be traced back to its run.

The lower layer has to change first. `write_overview` takes a provenance string and hands it to `png_bytes`, which probably stores it as PNG text metadata; I still need to look at how it embeds the string. In `run_series` I compute `series_provenance(o)` once, inside the branch for more than one item, and pass it to both writers. I could let `write_overview_of` call `series_provenance` on its own, the way `write_summary` does now. But that rebuilds the same text twice, and the two copies could drift apart if that function ever depends on anything that changes between calls. One shared string ensures both files record identical provenance. Building it inside the branch also means a run with a single input still does none of this work.

I keep the non-short-circuiting `&` between the two writes, so a failed summary does not stop the overview from being attempted. The early return when there are no sets stays in place, so no image is written and the provenance is simply unused. Any other callers of `write_overview` or `png_bytes` need a look, because both signatures change. A test should read overview.png back after a run with several inputs. It should check that the embedded provenance matches, byte for byte, the header at the top of summary.tsv. It should also check that a run with a single input writes neither file.